While the macro manager is open, reading the keyboard back brings the keys' macros into the library and saves it to file. That save can write the manager's unfinished edits, which Cancel then cannot take back. The open manager also never shows the macros that just arrived. I want the manager to work on its own copy of the library, which becomes the library only on OK and is dropped on Cancel or close. Macros read back meanwhile should reach both the library and that copy, and the manager should show them without disturbing a name or event edit the user is typing.

Today MacroManagerDialog takes the session's MacroLibrary and edits it in place. Both callers, the key slot page and the main window, build the dialog themselves and then tidy up. On OK they save and refresh the keys, or only save when opened from the media keys. On Cancel, ConfigSession::macroManagerClosed reloads the library from its file. That holds only if nothing else touches the library while the dialog runs. A read-back does: ConfigSession::collectAndSaveLibrary collects the key macros into library_ and calls saveMacroLibrary. That writes whatever half-done edits the manager has made, so the later reload on Cancel brings them back.

The fix belongs in the session. ConfigSession::openMacroManager hands out a copy to edit. macroManagerClosed moves that copy into the library on OK and drops it on Cancel. collectAndSaveLibrary merges what it collected into the copy too, then calls a callback. I considered having each caller keep doing its own open-and-close around the dialog, but two callers repeating the session protocol and wiring the callback is easy to get wrong. So in this file I add runMacroManager, which opens the session, runs the dialog modally, and closes the session with the result and a MacroKeysOnOk choice. The media-key case's "save only" becomes MacroKeysOnOk::Keep instead of an early return. The callback reaches the dialog through a QPointer, because it stays registered until macroManagerClosed runs, after the dialog is gone, and it is set before the pointer is assigned.

In the dialog, libraryMerged reacts to a merge. Merged macros are appended or replace unedited ones, so rows keep their places. Refilling the names list and selecting editor_.selected() again is therefore enough. The hard case is a name being typed. Refilling would clear the list under the editor, so I only set namesStale_. A dropped edit then refills and reselects. fillNames clears the flag, so namesEditDone probably covers the committed case if it refills, but that still needs a look. The event list is redrawn with showEvents and showRepeat only when no event edit is running and editor_.libraryMerged() reports that the shown macro changed. MacroEditor has to provide that. The dialog also needs to hold library_ so tests can reach the copy.

Recording during a merge deserves a check. The editor decides whether the shown macro changed, so its behaviour while recording belongs with it.

Tests should pin down several things. A read-back while the manager is open saves only the collected macros, not the edits. Cancel leaves the library as it was, plus the merged macros. OK makes the copy the library and refreshes keys only for Refresh. A merge during a name edit keeps the edit and lists the new rows once the edit is dropped. The events list is redrawn only when the shown macro changed.